The custom property dialog sizes itself straight from its layout file. A layout larger than the screen, such as a damaged file whose first record asks for millions of pixels, produces a window that runs off the screen, and its OK, Cancel and Reset buttons can't be reached. The dialog should always fit inside the part of the primary screen that windows may use, meaning the screen minus taskbars and panels, with its frame counted. It should be centred there, and its buttons should stay inside it. A layout that already fits should keep its exact size.

Today LoadLayout takes the layout's Width and Height, scales them with Scaled, calls setFixedSize with the result, and centres the window on Screen().PrimaryScreenSize(). Nothing caps that size. A damaged layout can ask for a dialog far larger than any display, and the window then extends past the screen edges. Centring on the full screen also ignores desktop panels. The layout describes only the client area, so the title bar and borders add to the window beyond that.

I want the screen service to report the available geometry of the primary screen, not just its size. I'll add a virtual AvailableGeometry to ScreenService whose default returns the whole screen, so other implementations keep working. QtServices will return QScreen::availableGeometry() when there is a primary screen. The fake gets an availableArea field, where an empty rect means the whole screen. In LoadLayout I bound the scaled size by the available area minus the frame, and centre it inside that area, offset by the area's x and y. Before the dialog is first shown the frame size is zero. In that case I estimate it from the style: twice PM_DefaultFrameWidth for the borders, plus PM_TitleBarHeight for the height. Clamping the client size is simpler than adding a scroll area. Because the dialog has a fixed size, the clamp has to happen before setFixedSize.

Edge cases include an available area that starts away from the origin, such as a top panel (0,40) or a left dock (64,0). The centring must use the area's offset, not zero. A layout that fits has to keep exactly its scaled size, so boundedTo must change nothing when the layout is small enough. The buttons are probably placed relative to the client size and may need checking, because the test requires them to stay inside dialog.rect().

The test covers several cases: a huge layout at kMaxLayoutExtent with the whole screen, with a top panel, and with a left panel; a file of random bytes from a seeded std::mt19937; and a layout that fits beside a panel. For each case it checks two things, and for the layout that fits a third. The frame geometry and geometry lie within the area. OkButton, CancelButton and ResetButton lie inside the dialog's rect. The layout that fits keeps Scaled(Width, Height).